The command-line tool does not reliably report failures to write its output. If standard output is closed or the disk is full, the error goes unnoticed or is told without a clear name. Running out of memory gives only a raw exception text. Every command should report such failures in the user's language (German or English) and exit with a failing status.

Right now WriteText flushes stdout itself when the path is "-" and throws an EFileError named "-". Any other command that prints to stdout is never checked at all. So I want one check where the command line ends. RunCommandLine will call the dispatch and then flush stdout. If the flush fails, it takes errno, or EIO when errno is unset, and also treats a set ferror as EIO. It then reports "standard output" with the system reason. A command that had succeeded turns into exit code 1, and an existing failure code stays as it is. The report needs the language the command ran with, so the dispatch hands it back as soon as the options are parsed.

I also catch std::bad_alloc before std::exception, so the user gets a translated "not enough memory" instead of whatever what() says. That needs three entries in this message header: standard output, standard input and not enough memory. A test should close or fill stdout and check the message and the nonzero exit code, and should check that a clean run still returns the command's own code.